Opening the review panel while a select or deselect command is still working through the duplicate groups stops that command partway. The panel then shows a selection the user never chose, with some groups done and the rest untouched, and Remove works from it. The panel should open only once the command has finished, over the selection it leaves, and not at all if that selection is empty. The selection should also stay frozen for the whole removal run, even after its panel is closed.

Today openSelectedFilesView stops the running group command on the file list and opens the panel at once. That keeps the panel's listing stable, but it freezes a half-applied command. So the header needs a flag saying a review waits for the group command, and a private handler the file list's groupCommandEnded signal connects to. When a command is running, openSelectedFilesView only sets the flag and returns. The handler clears the flag and opens the panel, unless the command emptied the remove list; that matches what the bottom bar and menu would allow. I prefer letting the command finish over stopping it, because stopping is exactly what produced the partial selection. When the list itself is dropped, stopGroupCommand runs first, so a waiting review still ends up deciding from the selection the stopped command leaves.

Closing the panel by Escape or the window manager currently leaves a removal running with nothing holding the selection. So I track a removal flag from setRemoveIsOn and report it through removalRunning, which feeds the shared selectionHeld check. Tests should pin down three things. The panel waits for a running command and then opens. It does not open when the remove list ends up empty. Selection commands are refused while a removal runs with the panel closed.